The battle benchmarks measure only the fast-speed frame on a crowded field and the walking-distance computation. Two other costs go unmeasured. The first is entering placement mode, which tests every free cell of the building area. The second is refreshing the battle's panels each frame. Both now run on mouse interaction and every frame, so a slowdown there would go unnoticed. I want benchmarks for entering placement on an empty field and on a field with obstacles and towers. I also want benchmarks for a wave frame's panel refresh and for a refresh of every panel. Each should sit beside the same memcpy-of-one-back-surface yardstick.

Today one class does two jobs. It writes a temporary data folder with every picture and effect, plus a wave file that brings 128 enemies that do not die. It builds the game and its campaign data. It then starts battle 1, builds towers of seven types on every other cell and starts the wave at fast speed. Its random generator is private, and its Refill tops shots and debris back up to 4000 in flight. Every benchmark that wants a battle would inherit that whole crowded, running field, which is wrong for placement or panel measurements that need a quiet field before the wave.

So I split it. A base battle owns the data folder, the game, the campaign and the generator, and offers a helper that runs the area title's frames. The crowded battle keeps the towers and Refill and builds on a base battle. The generator becomes public because the services take it and Refill still draws enemies and towers from it. The campaign gets an accessor so a benchmark can set a heroine's affection and training before the battle starts. The existing fast-frame benchmark then only changes how it reaches the game.

Entering placement needs an area with obstacles. I add an area 2 map file with 20 entries along a band three rows deep. The numbers subtract and add 24, which is probably the field's offset in map coordinates; I should check that, along with the map format, against the map loader. I also add a map-chip picture and a second area title picture, which I expect area 2 needs in order to draw its obstacles and title. On area 2 the benchmark builds towers at every odd x from -9 to 9 in rows y = -7 and y = -3, which gives 20 towers. Those rows should stay clear of the obstacle band. If a build lands on an obstacle and is refused, the crowded case quietly measures less, so that is worth a check. Area 1 stays the empty case. In the loop, only switching placement on is timed. Switching it off happens with timing paused, so each iteration starts from the same state.

For panels I want two cases. During a running wave the status panel's timer is what changes, so I raise the game's tick count each iteration. That forces a new time string every time, so the benchmark measures real redraw work and not a cache hit. The other case is the worst one, as after a tower is placed. A tower is built and selected, a heroine with affection and training is assigned to it, every mark is set and the pop-up is flagged. RefreshPanels then runs on all of them each iteration.

Each new benchmark is registered in microseconds next to its own memcpy baseline, following the existing pairs, so results read as a fraction of one 800×600 back-surface copy. This file has no correctness test. What I need to confirm is that the game members the benchmarks touch can be reached from here: SetPlacementMode, RefreshPanels, Marks, Ticks, HeroineOf, Selected and the campaign's setters. I also need the base battle's title frames to really clear the area title before timing starts, since the crowded battle already relied on 20 frames for that. The header comment should also name the two new subjects.